The TCP line and the FF-doubling line each carry their own copy of the same logged read: log the requested count, receive, log what arrived, report Done or ShortRead. The copies can drift apart. Every line should log and report reads identically from one place.

Today TTcpLine::Read first checks stream_ and raises if not connected. Then it checks LogActive, logs "cteni N bytu", calls Receive, logs "nacteno" with the size and the bytes, and returns Done when answer.size() equals count, else ShortRead. TFfDoublingLine::Read repeats those lines word for word, minus the stream_ check. The duplication is the problem. A change to the log text or to the short-read rule would have to be made in each copy. I put one protected helper, ReceiveLogged, on the line backend base class, beside the pure virtual Flush and TakesModemCommands. It calls the virtual Receive, so each line keeps its own receive logic.

The not-connected check stays in TTcpLine before the call, because it is TCP-specific. The FF-doubling file no longer needs the communication_log include. The base needs an implementation file that defines the helper. Other line classes probably carry the same copy and still need a look. A test should pin the log text and the Done/ShortRead result for a full read and for a short one.